When a workbook is imported, the sheet's size is taken from Excel's last cell. Excel counts a cell that holds only formatting as used. So a short payee list on a sheet with one formatted cell far below or far to the right is refused as too large, with the QVFR011 message. The import should look at where the values and formulas actually end before it refuses. A list whose real contents fit within the cell limit should then be read, and only sheets whose values truly exceed the limit should be refused.

ImportSheet reads the R1C1 address of LastCell (SpecialCells with xlCellTypeLastCell) and parses it inline into rows and columns. If rows times columns exceeds kMaxImportCells, it releases Excel and throws QVFR011. The trouble is that the last cell covers formatting as well as content. One bordered or coloured cell at row 60000 makes a ten-line list look huge, and the import refuses it even though the real data is tiny.

I'll move the address parsing into a helper, PlaceOf, that returns the row and column of any cell object, or (0, 0) when given something that isn't an object. I'll also add LastWithValue, which asks Excel where content really ends. It calls Cells.Find with "*", searching formulas, part match, backwards from A1, once by rows and once by columns. From the first result I take the row and from the second the column. Find returns Nothing on a sheet with no content, so PlaceOf must accept a non-object result. I could run this search on every import. Instead I keep the cheap last-cell answer and only search when the size check fails. Sheets that pass today are then read with exactly the same bounds, and the extra calls are only paid in the rare large case.

Edge cases need care. If Find finds nothing, rows comes back 0. I'll set both to 1 so the second check and the later reading work on a non-empty area, and never divide by a zero column count in the message. The check is a lambda that reads rows and columns by reference, so it sees the updated values when run a second time. If the content itself is still too large, the refusal and its count come from the narrowed columns, which is the more honest figure. The structured binding becomes non-const, and I'll use std::tie to reassign it, so <tuple> must be included. The Excel enum values go in as named constants: xlFormulas, xlPart, xlByRows, xlByColumns, xlPrevious.

The test automation object for ranges needs a Find member. It should return the last non-empty or formula cell in row-major or column-major order, or a null dispatch when none is found, and it should reject searches it doesn't model. Its ordering has to match what I rely on: with xlByRows the greatest row, with xlByColumns the greatest column. Whether the rest of ImportSheet reads cells only within rows and columns still needs a look. Probably it does, since those are the bounds it uses.

Tests should pin down three cases. First, a short list with one formatted-only cell far beyond the limit imports with the list's own rows and columns. Second, a sheet whose values really exceed the limit is still refused with QVFR011. Third, a sheet that is empty except for a distant format imports without error.